UI layouts cannot use animated sprite elements. The object registry builds image, packed image, tiled image and text elements by type name, but a layout naming "TSpriteAni" gets no element. Layout authors need animated sprites to be creatable from layout data the same way.

The TObjectRegistry constructor fills the registry with one factory per UI object type. Each factory is an impl::TypedTObjectFactory templated on the concrete class and keyed by a string name. The known names include "TImage", "TPackedImage", "TTiledImage" and "TText". A lookup for "TSpriteAni" therefore finds no factory, so the animated sprite class cannot be created from layout data even if the class itself exists.

The fix follows the existing pattern. I include engine/ui/TSpriteAni.h and place a TypedTObjectFactory<TSpriteAni> under the name "TSpriteAni", next to the other image-like types. The name has to match exactly what layouts use. TSpriteAni probably needs to be default-constructible and derive from the common object base for the template to compile, and I still need to check that. A test should confirm that asking the registry for "TSpriteAni" gives back an object of that type, and that the existing names still resolve.